The field-index tables for the player and actors are inconsistent about the first few record slots. Slot 2 has two names: the player's table calls it the module mapping, and the actor's table calls it the palette (kind column 4). Meanwhile the game code still writes raw numbers such as setParam(2, …) and setParam(21, …). Actor slot 45 has no name, and the count of kind 8's marker emitters exists only in a comment. I want one shared naming for the sprite group, entry and module mapping slots that every object type uses, and named constants for the remaining magic numbers. Game behaviour must stay exactly the same.

PlayerField and ActorField name record slots as constexpr indices, and CObject already has PARAM_ names for the slots every object shares: kind (3), list index (4), animation (5). Slots 0–2 are the exception. They are named per type, and inconsistently: PlayerField::kModuleMapping is 2, and ActorField::kPalette is also 2. Since the player, props and actors all paint through that slot, and Game::applySpriteToObject fills 0 and 1 from the level's sprite groups, the names belong on CObject next to PARAM_KIND, as a sprite group, a sprite entry and a module mapping. Adding a second per-type alias would keep the split. I'm dropping both per-type constants and updating the header comments so they point readers to CObject for 0–2.

Dropping them means every use of PlayerField::kModuleMapping and ActorField::kPalette has to move to the CObject name. I don't need to search the project for those uses, because the compiler will catch every one that remains. While I'm doing that, I'm replacing the literal indices in Game::selectItem, removeSelectableItem and scriptMoveObjectToRangePoint. The 2s there become the module mapping. The 21, 22 and 23 written on the player are probably PlayerField's route and velocity fields. I have to confirm those constants hold exactly those values before swapping them in, because a wrong name would silently change which slot gets written. On the actor side, slot 45 gets a name for its flag meaning "aims at something other than the player". The kind-8 marker block gets an explicit count of four next to kFirstMarker. That way loops over slots 49 onward can use the count instead of repeating the number.

This is purely a naming change, so nothing in the game should behave differently. A useful check is a handful of static_asserts or a small test that pins down the numeric values. The three new CObject names should be 0, 1 and 2. kOtherTarget should be 45, and kFirstMarker should stay 49 with a count of 4, so the block still ends before any slot past 52. The route and velocity names should resolve to 21, 22 and 23. Beyond that, a clean build and an unchanged item-selection and scripted-move path are enough.